The platform benchmark only measures the rich-text reader. It does not measure the settings store or how long the program takes to start, so a slow store has no number to show it. Storage is being reworked: the whole JSON file is read back and rewritten on every change. I want benchmarks for reading, writing and first opening a 1 MB store, and for the time from launch to the first painted chart with an empty settings file and with a 1 MB one. None of these runs may read or change the settings, menu entries or runtime files of the user who runs them.

Today the benchmark file has only BM_ReadRichTextFormatPerWord. The settings store, platform::Registry, is a JSON file that is parsed and written as a whole. The serializer is being rewritten to emit text in one pass rather than build nested QJsonObjects. Failures to store settings now lead to a single warning. Neither change has anything that measures it, so I want numbers that would show a regression in the store or in startup.

For the store I need a realistic large file. I'll generate one from JSON objects that have the same shape the store's parser accepts: a top-level "nimbrel-registry" version tag and a "root" made of nested keys with "name", "values" and "keys". Under Software\Corvane it holds a Locale key with Country and Language integers, so the real program shows no locale dialog at startup. An optional Filler key holds keys of 50 string values each, until a rough byte estimate reaches the requested size. Key() always adds a "name" field, but the top object is not built with Key(), so removing "name" from it does nothing. Registry::setUserConfigDir, pointed at a QTemporaryDir, keeps the benchmark away from the user's real store. Each benchmark resets it to an empty string at the end.

That gives three store cases. A repeated read opens Software\Corvane\Locale and reads Language; it probably benefits from whatever the store caches between opens. A repeated writeInteger of a changing Count has to take the lock, re-check the file and replace the full 1 MB, so it is timed in milliseconds. A true first read needs a new folder on each iteration, so nothing parsed earlier can be reused. The folder creation and file write happen inside PauseTiming/ResumeTiming, and only constructing the Registry and calling openKey is timed.

Startup has to measure the real executable, so I launch NIMBREL_EXECUTABLE with QProcess and the offscreen platform. Running it in-process would share state with the benchmark process. Sandbox in FoldersOnly mode gives the child its own home, config, menu, runtime and temporary folders while this process keeps its own; I put registry.json in the sandbox's UserConfigDir. NIMBREL_TRACE_STARTUP makes the program print "first chart painted at <n> ms". I parse that value and subtract my own epoch-millisecond start time. This assumes the program reports an epoch timestamp, which is worth checking against how the trace is printed. NIMBREL_TEST_AUTOCLOSE and the "bench" argument should stop a disclaimer or upgrade reminder from blocking startup. After that I kill the child and wait for it.

There are edge cases. The first launch also creates menu and uninstall entries, so I run one untimed start before the loop to measure what a user sees every day. If no trace line arrives within the 30 s read timeout, the benchmark is skipped with the child's merged output, so the failure can be diagnosed. The iteration time is set manually, and the count is fixed at 15 because every iteration is a full process start. Arg 0 gives the empty file and 1 << 20 the 1 MB file.

The build has to define NIMBREL_EXECUTABLE for this target and link it against the Registry and Sandbox code; that still needs checking in the build files. The benchmarks assert nothing, so the tests in other files cover correctness: child processes contending for the store, and a store that cannot be written producing exactly one warning that names the file.